When an end-to-end test fails with "no box on the display", the message says nothing about the Xvfb display. Nobody can tell whether the server died, whether clients can no longer reach it, or whether the box simply never appeared. Failures should report the display's state.

The XvfbDisplay helper already keeps the server's pid and name. Its Run method executes a shell command against the display and returns the output. WindowsNamed uses xdotool search to find windows. When a row finds no window, the tests print only the game's wait status and its error output. That leaves the display itself unexplained, which matters for flaky failures on a loaded machine. I'll add a const method that returns one readable line. It checks whether the server is still running with a non-blocking waitpid on pid, guarded by pid > 0. It checks whether a client can open the display by seeing whether "xdotool getdisplaygeometry" produces any output. Then it names both outcomes.

This is a probe, not an assertion, so I don't fail the test on it. I only append it to the existing failure messages, both the stop test's ASSERT and the boxes test's FAIL. One subtlety: waitpid with WNOHANG reaps the server if it has exited. That is fine here because the string is only built on the failure path. A probe of the server's state is more useful than a larger timeout alone, although I'm also raising the window wait from 20 to 60 seconds for loaded machines.